Copies whose names are at or near the file-name length limit fail or come out wrong. A source name that is legal where it lives can be too long for the target volume. "Keep both" appends " (2)" without checking the length, so a name that already fills the limit gets a numbered copy the volume refuses. FAT and exFAT count their 255 limit in UTF-16 units, not bytes, yet we treat every volume as a byte counter. Names should be shortened to what the target takes, cutting only between whole characters, and should keep the number and the extension wherever that is possible.

Today FatSafeName replaces the characters FAT refuses. It trims trailing dots and blanks, then puts a replacement character after a reserved device name such as CON. It never looks at length. NumberedName splices " (n)" in before the extension with no limit at all. The only length-aware cutting lives in CutName in another file. That code uses a byte-based CutAtCharacter, which backs off continuation bytes and keeps an extension only when the extension plus 8 fits. The player targets build their own numbered names on top of it. So there are two kinds of numbering and one byte-only cutter, and nothing knows that FAT and exFAT measure 255 UTF-16 units. On those volumes a four-byte character costs two units, and a two-byte é costs one.

I want one description of a limit: a length plus whether it counts UTF-16 units. NameLimitFor(fat) gives 255, counted in units on FAT. Everything measures against it through NameLength. Cutting walks whole characters. A character is its first byte plus the continuation bytes that follow it, and it costs two units if it is four bytes long and one otherwise. A run longer than four bytes is not a character, so I charge it a unit per byte to stay conservative. FitStem cuts a stem so that stem plus a fixed tail fits the limit. FitName picks the extension as the tail, using the same rule CutName had: the dot must not be at position 0, and the extension is dropped if it plus 8 exceeds the limit. CutName then becomes a thin call with a byte limit, and its private cutter goes away. I prefer this over growing CutAtCharacter, because that cutter counts from a byte offset and cannot express units.

NumberedName takes a limit and fits the stem around the marker plus the extension. If the marker and the extension alone reach the limit, I fold the extension into the stem so it gets shortened too. Otherwise FitStem would hand back an over-long tail. The player targets' UniqueName can then call NumberedName with its byte limit instead of its own loop. The runner passes NameLimitFor(place.fat) when it looks for a free number. PlaceOf fits non-FAT names with FitName, while FAT names go through FatSafeName.

Inside FatSafeName the order matters. I do the device-name check first, then fit to the FAT limit only if the name is too long. The fit keeps far more than a device name's few letters, so it cannot undo the fix. A cut can, however, end on a blank or a dot, which FAT drops silently. So the trailing-dot-and-blank trim becomes a small lambda and runs again after fitting. If that trim empties the name, the existing fallback still pushes the replacement character.

A test should pin the unit counting on a real exFAT volume. Take 246 two-byte é, then U+1D11E, then "abc.mp3". That is 255 units in far more than 255 bytes, which only a unit-counting volume holds. Copy it from two folders. The second copy should be numbered to the stem followed by " (2).mp3". The marker and extension take 8 units, leaving 247, so the surrogate pair no longer fits and must be dropped whole rather than split. Byte-limit behaviour of CutName and the player numbering should stay as it was, and existing tests there probably cover it.